When a recording is evaluated for a consumer that only needs some of the results, such as the report's curve page, evaluation still builds the economic tally with the supply's figures and tracks the extremes of the two unbalance curves for every sample. This is wasted work. Worse, it overwrites the state's economic tally even when that consumer has no use for it. Callers should be able to skip both and leave the existing economic state untouched.

Today takeEvaluatedSample copies each stored frame into s.currentSample, evaluates it and widens the efficiency and load-rate extremes. It then always calls curveUnbalances and folds both figures into unbalanceMax and unbalanceMin. At the end, evaluateRecording moves the computed economics into state.economics unconditionally. KeptTables already lets a caller drop the energy and load-rate tables, so the natural extension is to give it two more switches, economics and unbalances, both defaulting to true so existing callers keep their behaviour. I'll pass the unbalance choice into takeEvaluatedSample as a trailing parameter that defaults to true, rather than adding a second function, because the sample-taking logic is otherwise identical. When it is false the function returns right after the load-rate extremes. I'll rename the local array to figures so it doesn't clash with the new bool.

In evaluateRecording, state.economics is replaced only when kept.economics is set. I still need to check that the tally itself is skipped where it is built when economics is off, not just left unassigned, and that every call site reaching takeEvaluatedSample forwards kept.unbalances. Edge case: with unbalances off, unbalanceMin and unbalanceMax keep whatever they were reset to, so the curve page must not read them. A test should evaluate with both switches off and check two things: state.economics still equals its prior value, and the unbalance extremes are untouched, while efficiency and load-rate extremes and the totals still match a full run.